Two things go wrong in the map view. When a map is exported to a picture of a given size in pixels, the drawing does not quite fill it. From about 4000 pixels across, the extent ends one pixel short of the picture's last column. The extent should reach the picture's edges exactly at any size.

The other problem is with edits. When objects of a layer are written, whether by this view or because the stored objects are shown again after a conflicting change, the active tool can keep a selection or an edit that refers to objects that are no longer there. After a write the tool should let go of anything stale, and the view should redraw.

Today, when `m_exportFlag` is set and no other branch applies, `PrepareDCMapping` sets the window extent to the export rectangle converted to thousandths of an inch: `MulDiv(m_exportRect.Width(), 1000, m_logPixelsX)` and the same for the height. The view's scale, though, counts whole pixels per metre, 3780 at 96 dpi rather than 3779.5. So the logical size of the map extent and that rounded conversion drift apart. Once the picture is a few thousand pixels wide, the map ends a pixel before the last column. The conversion is not wrong in itself. It just answers a different question than "where does the extent end".

I won't tweak the rounding. Instead, `DrawToDC` will measure the extent itself. It takes `RectToDevice(GetMapExtent())` once the scale and extent for the export are set, and stores the absolute width and height in a new member, `m_exportExtentSize`. `PrepareDCMapping` then gets a branch that maps exactly that window extent onto the export rectangle's width and height, so the extent fills it by construction.

For that to hold, the rectangle must be the picture's real size. `DrawToDC` therefore gains an optional `const CSize* pixels`, defaulting to null, and sets `m_exportRect` from it when both sides are positive. Callers that pass nothing keep the old rectangle; the export callers that make the picture should pass its size, and I still need to look at which callers those are. If the measured size has a zero side, the old conversion still applies. After `OnDraw`, the size is cleared again alongside `m_exportFlag`, so later drawing falls back to the old path, as the header says the view is "as it was afterwards".

For edits, `OnUpdate` today redraws on `kHintAll` and `kHintRedraw` and ignores the document. Writes will now probably announce themselves with a `kHintObjectsWritten` hint carrying the layer index, since the write path shows stored objects after a write or a detected change elsewhere. On that hint I look up the layer with `document.GetLayer(HintIndex(hint))`. If the layer exists and a tool is active, I call `m_tool->OnObjectsWritten(*layer)` so the tool can drop what it holds, and then I redraw either way. The tool interface needs that method, presumably as a no-op by default.

Tests should pin down that an export of 4000 pixels or more draws the extent into the picture's last column and row, and that a tool holding a selection in a layer releases it after that layer is written.